If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the application is still starting up, it can be lost: the app carries on and opens its main window instead of exiting. A signal received during start-up should still shut the application down cleanly once it is running.

Right now the signal handler writes a byte to a socket pair. A QSocketNotifier reads it and calls QApplication::closeAllWindows() and QCoreApplication::quit(). The notifier can fire during start-up, before QApplication::exec(), if some start-up step processes events. That step is probably the minor-planet loading, the app construction or a nested event loop. In that case quit() runs when the main loop does not exist yet, so it probably has no lasting effect. exec() then starts and the process keeps running. I want to remember that termination was requested and then issue the close-and-quit again once the main loop is running.

I will set a flag in the notifier's handler and move the close-and-quit into a shared helper. A new function, called in main just before exec(), queues that helper on the application object with Qt::QueuedConnection, but only when the flag is set. The queued call runs as soon as exec() starts. Returning early from main would be simpler, but it would skip app.exitInstance() and the normal shutdown path. A signal that arrives after this check is still handled by the notifier inside exec(). The header needs the new declaration. A test should send SIGTERM during start-up and check that the process exits through the normal exit path instead of hanging.